Forwarding tests today only cover one-shot transfers: a single connection that sends data and closes. Real use, such as browsing a web server behind a forward, keeps several TCP connections open and sends request after request on each, with answers of mixed sizes. We need coverage of that pattern, both over a direct peer link and over a relayed connection. Every answer must arrive in full and in time, and no stream may sit waiting on data that has already reached the node. When something hangs, the test should report which connection stalled and at which round, instead of timing out with no detail.

The node forwarding tests exercise single connections that write, read and close. They check resets after an answer and UDP framing over a relay. None of them keeps a TCP connection open across many request/answer exchanges while other connections share the same peer link. That is the pattern where flow-control windows, partial reads and buffered-but-undelivered data between streams tend to show up, for example a stream stalled while bytes for it sit in the shared link. I want a test that drives that pattern and fails with a useful report.

On the server side I need a small keep-alive service in the test support code. It reads "GET /<size>/<seed> HTTP/1.1" plus headers up to a blank line. It answers with a header in one write and then the body, answerBody(size, seed), in a second write, so the forward sees split writes. It serves each connection until the client closes. answerBody is exported so the client can verify content byte for byte, not just length.

The client is a helper, keptAliveRounds(port, conns, rounds, limit). Each connection runs on its own ScopedThread and uses a small linear congruential generator seeded per connection, so runs are reproducible. Sizes are spread across buckets: mostly 100 bytes to about 3 kB, some 4–32 kB, some 32–202 kB, and one in sixteen from 512 kB up to 1 MiB. Now and then there is a pause of under 2 ms. The client reads until "\r\n\r\n" and parses Content-Length with sscanf against the exact expected size. It then reads exactly the body length, capping each read so it never consumes bytes that belong to the next answer. Finally it compares the body with answerBody. Any failure records the round and what went wrong, including how many bytes arrived when an answer was cut.

For stalls, a blocked read on its own never returns, so the main thread waits on a condition variable with the limit, counting finished threads. If the limit passes, the report lists each connection's completed-round counter, which is why done is atomic. After that, stop() on every connection unblocks stalled reads so the threads can be joined. Per-connection failure text is added only when there was no timeout report; otherwise the errors caused by stop() would hide the real stall. The helper returns an empty string on success, so EXPECT_EQ against "" prints the whole diagnosis. It also prints the elapsed time, which helps spot slow paths.

The two tests pin down the transports separately. On the direct link I pair two peers, configure the service on b exposed to a, add a forward on a, and run 4 connections and then 2, 200 rounds each, with 60 s per batch. Running a second batch on the same forward checks that the first batch's closed streams leave nothing stuck. On the relayed path I give a an unreachable QUIC address for b and pair through a FakeRelay circuit code. Then I run 4 connections for 100 rounds and assert relay.circuits is 1, so the traffic really goes over the circuit's multiplexed streams and not a direct path.

Edge cases to keep in mind: header and body can arrive in the same read, so leftover bytes after the header stay in the buffer. A read returning 0 mid-answer must count as a failure, not an end. Dial failure returns early, before any threads start.